The mobile pages that call the recorder run on the listening thread today. When the recorder is slow or absent, every other client waits, including plain file requests and the other mobile pages. These pages should be answered off the listening thread. They should also keep the behaviour they have always had: a request waits its turn and is never refused with "cgi busy". The root path's worker must behave exactly as it does now, with one reserved request at a time, its start and end logged, and a busy reply otherwise.

The worker today holds a single optional slot. Dispatch overwrites it, and Run takes it once per wait, runs RunPageHandler and releases. That is correct only because the listener reserves the worker before each hand-off. A second worker for recorder-bound mobile pages cannot use reservations, because those requests must queue rather than be turned away. So the slot becomes a deque. Dispatch appends to it and counts the job in an atomic held_. TakeJob pops from the front and returns nothing when the queue is empty.

Run drains the queue in an inner loop, so jobs that arrived during a long page do not sit idle until the next kIdleWaitMs wake. It checks StopRequested after each job, so a stop is not held up by a backlog. held_ is decremented before Release, which probably lets an on-free callback that reads Held() see the freed place.

The page becomes a constructor-supplied function. The root worker passes RunPageHandler and the mobile one passes RunMobilePageHandler. A logged flag keeps the start and end log lines for the root worker only. Elsewhere, the server startup and stop code must create, start, wake and stop the mobile worker. The router needs a new step and hand-off for these pages. Tests should pin several things. Two dispatches without reservation both run, in order. Held() counts them down to zero. A stop between queued jobs exits promptly. The root worker still logs and still calls RunPageHandler.